Import failures do not all travel the same way. Some steps return a "refused" status after they have already told the user something. Others throw the show model's failure. So a command cannot be sure it shows a failure exactly once.

The failure codes also cannot say some things. There is no way to report a FireOne LaunchTimeMS value that is not whole, and the message should name that field apart from the others. There is no way to say a FireOne file's FireData cannot be read. A show store that cannot be made has to name a folder even when the folder was not what refused.

I want one stated rule for how failures travel, and codes that cover these cases.

Today the failure header lists codes with comments that say which facts each one carries. `Failure` has five nearly identical chaining setters, one each for row, name, other, detail and record. `WithProblems` is a sixth. Each setter assigns one field and returns `*this`. The import code beside it still mixes two paths. One is a `kRefused` result that means "the user was already told". The other is a thrown `Failure`. I want one path, so the failure type needs to carry what those refusals carried.

The cases the refusals covered, and a few more, need codes. `kStoreNotCreated` now documents its folder as always present. That is wrong when the reason is something like a full disk. I'll change its comment: detail is always the reason, and name is the folder only when the folder refused it. I'm keeping one code and making name optional rather than adding a second code. The message layer can pick its wording from whether name is empty.

For FireOne I'm adding a code for LaunchTimeMS that is not whole, because the message names that field apart. Keying the text off the field name would be fragile, so the field gets its own code. I'm also adding a code for FireData that cannot be read, with the reason in detail. `kDatabase` also gains a documented `other`: the engine that raised the error.

I'm writing the travel rule down on the class itself. Store work and commands throw, and the starting command shows the failure once. A conversation with a firing host returns a result that carries its `Failure`, so one host's failure never ends another host's conversation. Nothing else stands for a failure above the access layer. That comment is what justifies deleting the `kRefused` branches elsewhere.

While I'm in the class, I'll collapse the setters into one private template, `With(field, value)`. It forwards the value and returns `*this`. The public names and signatures stay the same, so callers that chain `WithName(...).WithDetail(...)` are unaffected. `WithRow` passes an int, and the `std::string` and `std::vector<Failure>` overloads move their argument in. Because `With` uses `std::forward`, the header now includes `<utility>`. The setters were already using `std::move` without it.

Other work follows from this. `what()` reads code names from a table, so the two new codes need entries there. The message layer must have texts for them and must handle `kStoreNotCreated` both with and without a name. The import callers drop their refused branches and throw instead. For example, `OpenExistingStore` should throw `kNotAShowStore` with the path.

Tests should pin down the following:
- `kStoreNotCreated` with only a detail, and with a name and a detail, each produce the intended import text.
- Each FireOne failure is worded by its code, not by its field name.
- A `kDatabase` failure shown at the prompt passes its record as the separate details field.
- Chained setters still land every fact on the returned failure.